Offline renders of a module and the live music system cannot safely run side by side. The background tick calls the player's global tick, so it can advance a play state that an offline render owns in another slot. Tools and offline renders also have no public way to load a module with the same format checks and error reasons that MusicLoadModule applies. Both should work.

Today TickAllPlays returns PlayerTick(), which probably ticks every play state the player knows about, not only the ones the music system started. Once an offline render holds a play state of its own, the live tick would advance that render's song too and corrupt its output. I want TickAllPlays to walk System().plays, skip null slots, and call PlayerTickState on each state. It should stop at the first code that is not kMusicOk and return it, and return kMusicOk otherwise. The music system's own plays should tick as before, and a foreign state should be left untouched. I still need to confirm that PlayerTickState exists and behaves per state the way I expect.

For loading, MusicLoadModule runs CheckModuleHead, then LoadS3M, and falls back to MusicErrorText when no reason was given. I'll move that sequence into LoadModuleChecked and declare it in the header with a forward-declared Module and an added string include, so tools share the exact checks and messages. MusicLoadModule keeps printing the reason and calling Fail. Tests should cover a render state in a spare slot that the background tick leaves alone, an error code propagating from the tick loop, and a bad header whose reason text is the same whether it comes through MusicLoadModule or through the new function.